The trainer simulator and the FES adapter simulator each carry their own copy of the pseudo-terminal code. That code opens the pty, sets it raw at 115200, makes the optional symlink, drains reads, drops output when the host is not reading, and cleans up on exit. The trainer simulator also has its own signal handling, stdout printing and hex formatting. Any fix to this shared behaviour has to be made twice and can drift between the two tools. I want the trainer's serial link to use common simulator plumbing while behaving exactly as it does today.

Today `TrainerLink::openSerial` does all the pty work itself. It calls `openpty`, puts the slave into raw mode at B115200 and sets `O_NONBLOCK` on the master so a write never blocks. It keeps the slave fd open so reads on the master do not fail while no host has the port. If a link path is given, it replaces an existing symlink and creates a new one to the pty name, failing with a "cannot make the link" error otherwise. Finally it watches the master with a `QSocketNotifier`. `readPty` drains until the read stops returning data and passes the bytes to `feedStream`. `writePty` loops over partial writes and drops the rest when the master is full, emitting the "pty full" notice only once until a later write succeeds. `closePty`, called from the destructor, removes the symlink only if it still points at our pty.

`FesPtyLink` holds the same state (`m_master`, `m_slave`, `m_notifier`, `m_fullReported`) and the same three helpers, so this is plainly duplicated. I am moving it into one shared endpoint under the common simulator tools. It will be a `QObject` that opens the pty and link, emits `received` with raw bytes, and emits `outputDropped` when it has to discard output. I prefer composition over a shared base class. The two links frame differently: TrainerLink uses its cutter, and FesPtyLink uses `FesFrameReader` with its own checksum framing. TrainerLink also has UDP and TCP modes that have nothing to do with a pty. A member endpoint whose signals feed each class's own parser fits both.

In TrainerLink, `openSerial` creates `m_pty` with `this` as parent, sets `m_kind` to Serial, and copies `m_pty->error()` into `m_error` if `open` fails. It connects `received` straight to `feedStream`. `outputDropped` goes through a lambda that emits the same notice text as before, so console output does not change. Because the endpoint is a child object, the explicit destructor and `closePty` can go. I still need to check that the endpoint's own teardown keeps the "remove the link only if it is still ours" check, and that it keeps holding the slave open. `ptyPath()` and `linkPath()` move out of line and return an empty string when `m_pty` is null. The simulator calls `linkPath()` whatever the link kind, so a UDP or TCP link must not crash there. `description()` now uses `ptyPath()`.

There are two edge cases to think through. First, `m_kind` becomes Serial before `open` succeeds, so a failed open leaves a Serial-kind link with a dead endpoint. The simulator's `start` returns false on failure, so this is probably harmless, but `sendPayload` and `sendRaw` now call `m_pty->write` with no guard. The old `writePty` returned early when `m_ptyMaster < 0`, so the endpoint's `write` must ignore a closed or failed pty in the same way. Second, the once-per-stall reporting must stay inside the endpoint, or the lambda would flood the console.

Alongside this, the header swaps the `QSocketNotifier` forward declaration for `PtyEndpoint` and drops the raw fd members. FesPtyLink gets the same treatment, with a `feed` slot. TrainerSimulator moves to the shared console, quit-signal and hex-dump helpers, and `HostCommandDecoder::hex` gives way to the shared hex dump. Those changes follow the same idea of having one copy of common plumbing.

Tests should cover these points. Opening with a link path creates a symlink that resolves to `ptyPath()`. Bytes written on the slave side come out as `frameReceived` frames and bump the received count. Filling the pty with no reader emits the notice once, and again only after output flows and stalls a second time. Destroying the link removes its own symlink but leaves one that has been repointed elsewhere. `description()` reads "pty: " followed by the path, and `linkPath()` is empty for a UDP link.